Filling the radar list from an answer currently needs the whole application context, and it quietly sets cross-list marks on the line list as a side effect. Each list fill should touch only its own grid and work on a bare form. Linking between lists should be a separate step, so the fuzz target can drive every list from the form it already holds.

Today the fuzz target passes window.ctx to fillRadarFromAnswer. It has to, because rebuildRadar takes a Context, clears and refills RB, and then calls markLineRowsOnRadar(ctx), which puts the radar image into RX for every line row whose Id appears in RB. Line and live fills already take a Form, so the radar is the odd one out. Loading also mixes with linking: spSkinXFormButton2Click has to call markLineRowsOnRadar again after LoadLine, because a line reload wipes the marks. I am moving the marking, and probably the live-to-radar linking too, into a session-level module. Each fill will then only build its grid, and callers will run the links once, after the lists they depend on are filled.

In the fuzz target, fillRadarFromAnswer now takes form. The radar-mark step follows right after it, and the live link follows the live fill. The include also moves from app/context.h to state/context.h, matching the header reorganisation. Running the marking after the radar fill still sets the same marks, because RB is rebuilt from empty and marks are only ever set. The existing row-count and count() expectations should still hold after linking. That pins down that linking adds no rows and leaves the counts unchanged. LoadRadar and the button handler will need the same explicit link calls, and I still need to check them.